The Manager still exposes getKindSerie and getSubKindSerie, which hand out SeriePtr copies. Internally, series are read in place under the store mutex without copying handles, so these two accessors are leftovers. Also, load() returns a bool that is always true. Trim this surface so the API says what it does.

Today getKindSerie looks up kindSeries, folds the kind's pending times and returns a copy of the handle. getSubKindSerie returns a copied handle from subKindSeries. The store paths themselves go through foldedKindSerie, which folds the kind's pending times and returns a raw Serie pointer used under the lock. foldedKindSerie's comment points at getKindSerie as its model. So the accessors duplicate logic and invite handle copies. The one caller I know of is the test session's shift helper. It holds ShmLock and only needs the shift, so subKindSeries.at(subKind) works there, and it throws on a missing subKind where the old code would have dereferenced an empty pointer. I'll remove both accessors from the header and the source and reword the foldedKindSerie comment. Other callers still need a look.

load() returns true on every path and reports failure by throwing, so I'm making it void. The archive tests then change from EXPECT_TRUE(load()) to EXPECT_NO_THROW, still covering both a memory-only store and a missing file. The tests should also still show that an unwritable path makes save() return false.